Event tables can't grow or move today. The configuration only records six counts and offsets per map. It has no way to remember that the program itself placed a map's tables in free room, or where the do-nothing script for that map's new events lives. It also can't tell which ROM ranges the user set aside as room, or which ranges known tables already occupy. I want to add and delete events and relocate blocks without clobbering existing data. Older folders must keep loading and saving unchanged.

Right now EventLocation has just the six event keys, and setEventLocation writes exactly those six, in decimal. To let blocks move I need two more persisted facts per map. The first is a placed flag, meaning the tables sit in room we gave them, so a later move may pad the old place. The second is the offset of the end script that new events run, where 0 means none. I'm adding both to EventLocation and defaulting operator== so the journal's EventTables comparison can use it. eventLocation reads them back as "Placed" and "End Script", and an absent key comes back as false or 0. When writing, I only append those keys if the new value is set or the section already had one. That way an untouched older folder stays byte-for-byte free of them, and a key that was 1 can still be cleared to 0.

For finding space I also need two queries. reservedRoom reads "Room…" keys from the Settings section as START-END hex ranges, with END included, and skips anything malformed. knownTables lists every described table so a placement can avoid them: map blocks, event tables, wild tables, tileset block tables and shared end scripts. Both return RomRange and KnownTable from the rom_room header, so I include it along with <vector>. Tests should cover several things. The round-trip should work with and without the new keys. A folder that lacked them should write none. Clearing Placed should write 0. Malformed room texts should be dropped. Zero-length or zero-start tables should be skipped.